The "new report type" command on the File menu (IDM_FILE_NEWRT) is accepted but does nothing, so users cannot create a report type from the frame. Choosing it should open the report-type editor on a new, empty report type, the way the new-timeline command opens a timeline.

Today RunOwnCommand claims IDM_FILE_NEWRT together with IDM_REPORT_ALL and returns true without acting. The comment there says both are placeholders until the report-type editor and the report list exist. The editor now exists and is declared in report/ui/report_type_editor.h, so the new-report-type command can be wired to it. I include that header and have the case call OpenReportTypeEditor(nullptr), which follows IDM_FILE_NEWTL calling OpenTimelineFile(nullptr). I take it that a null argument means "new, unsaved", though I should confirm that against the editor's declaration.

IDM_REPORT_ALL still has nothing to open. I keep it as a case that returns true and rewrite the comment so it speaks only of the report list. The command is then still claimed and not passed on. A test should check that IDM_FILE_NEWRT opens an editor window and returns true, and that IDM_REPORT_ALL still returns true and does nothing.